The link-control GUI test file and the neighbouring sources do not follow the project's formatting conventions. Include lines are in no particular order. Several statements, initialisers and streamed failure messages run past the line-length limit. Single-line accessors and array initialisers are also laid out inconsistently. Because of this, a formatter check flags the files, and future edits produce noisy, unrelated formatting churn in review. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to behaviour, test expectations or message texts.

The link-control test file works, but its layout drifts from the rest of the codebase. The includes are mixed together. "core/CommandIds.h" and "core/codec/Cp932.h" come first, and after them the gui, support and core/files headers are shuffled in no order, so "support/PseudoTerminal.h" sits between "core/files/CommandFile.h" and a gui header. Some lines are plainly over-long. These include the one-line `LastMessage()` accessor and the window-title `EXPECT_EQ` that builds "Vexa " plus the port path plus ":19200bps". Two assertions also carry a streamed `<<` annotation on the same line: the hex conversion error check annotated with "20 bytes shown", and the status-text `startsWith("受信ﾃﾞｰﾀ欠落 ")` check.

The menu/toolbar test, the dialog implementation and the command table have the same symptoms. So the sensible fix is to apply the project's formatter configuration uniformly, not hand-edit one spot. Applied uniformly, it settles the include order (alphabetical within the block), breaks long expressions at the column limit, and moves trailing `<< ...` failure messages onto a continuation line. Judging by how the dialog's one-line methods such as `ExecuteCommand` and `AppName` get expanded, it also probably disallows short functions on a single line outside class bodies. Inside the class, `LastMessage()` only needs wrapping because it is too long, while `Line(int i)` stays on one line. That fits a rule that allows short inline member functions.

I could instead reorder the includes by hand, or keep the old one-per-line layout for the menu item arrays. But that would fight the tool on every later run. The command table's `kFileItems` and `kLinkItems` get packed into aligned columns, and I accept that as the formatter's output rather than special-casing it.

The main edge case is include order. The test has no header of its own that must come first, and sorting the group moves core/files/CommandFile.h and gui/controls/AnswerList.h up, moves gui/seam/QtText.h after the controls headers and regroups the support headers. None of these should depend on inclusion order, but a compile will confirm it. The Japanese string literals, including half-width katakana like "受信ﾃﾞｰﾀ欠落 " and "「0123456789ABCDEF0123......」 は16進数にできません。", must survive byte-for-byte. Wrapping only moves them to a new line and never splits a literal. Breaking a line between an `EXPECT_*` and its `<<` message is purely lexical, so the message still attaches to the same assertion.

The other files need the same pass so the formatter check passes project-wide. These are the menu/toolbar test with its `kExpectedMenus` table and `Texts()` loop, the dialog implementation with its one-line command wrappers, `kEnabledWhenDisconnected` and the help-path loop, and the command set with its item arrays and the loops in the constructor and `SetRecentFiles`. The test's `greyWhenConnected` list still has to stay a subset of what the dialog disables when connected. It does, since formatting doesn't touch the values.

No new test is warranted, because nothing observable changes. What must be pinned down is that the existing suite still passes unchanged. That covers the caption and enabling test, the conversion-error messages, the dropped-data status text, and the exact menu texts and order. A formatter check in dry-run mode over these files should report nothing once the changes are in place.